The runner batch tests each carry their own copy of the shell plumbing needed to launch the vorlan-run program. That copy hardcodes the build directory path, quotes arguments by hand and captures output with POSIX popen/wait calls. The same plumbing probably exists in other test files too. I want these tests to use the shared test-support helpers for launching and capturing programs, so there is one place to maintain.

Right now the file defines kRunner from VORLAN_BIN_DIR and a local Outcome struct with status and out. Its run function builds a command string from "cd '...' && 'runner'" plus each argument wrapped in single quotes. It then popens that command, reads the output in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, using -1 otherwise. The hand-rolled quoting breaks on any path or argument that contains a single quote. This logic also has to be kept in step with every other test that shells out.

I will switch to the shared shell command header. Outcome becomes an alias for engine::testing::CommandOutcome. The command is built with inFolder(scratch.path()), quoted(buildProgram("vorlan-run")) and quoted arguments, and is executed with runCapturing, still with " 2>&1" appended so stderr lands in the same captured text. I want an alias rather than a rename so the existing tests that read outcome.status and outcome.out keep compiling, which assumes CommandOutcome exposes those same member names. That needs checking, along with whether runCapturing keeps the -1 convention for abnormal exits. With the popen code gone, sys/wait.h and unistd.h are no longer needed. The existing summary tests already exercise this path, so if they pass unchanged the refactor is behaviour-preserving.